The Activity window follows the lock journal and reads it again on F5, and it already keeps its filters across a refresh. It should also keep the event the user has in hand. When newer events arrive, the selected event moves down the list, and the selection must follow it. That has to hold even when a neighbouring event reads exactly alike. Otherwise someone looking at a request finds a different event selected after a refresh. Separately, each window test program repeats the same settings-home and main-window setup, and this one should use the shared frame.

The lock-requests test class sets up its own frame. It holds a SettingsHome and a TfrmMain, resets the home and starts the main window in init, stops it in cleanup, and has a private Open helper that calls OpenActive with the project's work directory. The member-archive test repeats the same block, and the project-window test a like one whose Open calls main_->OpenProject with a workDir that defaults to empty. The shared header now gets a MainWindowFixture base with home_, main_, an Open whose workDir defaults to empty (the remembered one), and OpenWork, which lists the project's work directory. This class should derive from that base and drop its own slots and helper.

The replacement has to be OpenWork rather than the fixture's Open. The old local Open always passed project.WorkDir(), while the fixture's Open without a directory falls back to whatever is remembered. Switching every call site to OpenWork keeps each test opening exactly what it opened before. Since the fixture's initTestCase, init and cleanup now come from the base, this class must not declare any of its own, or it would replace the frame.

The real gap is in activityWindowRefreshesLiveAndOnF5. Today it only checks the row count and the newest row after F5 and leaves the current index unchecked. A refresh that rebuilds the model can put the current index back on the same row number. It can also restore it by matching shown texts. The first goes wrong as soon as a newer event pushes rows down. The second goes wrong when two events read alike. The selection has to be kept by the event itself, and the Activity window's refresh code needs a look to make sure it does that both for the live update and for F5.

The test should pin down both traps. After the user filter is cleared, I journal a second Request from bob on a.pas, addressed to cy with "please", and wait until the model shows 3 rows. Rows are newest first, so row 0 is bob's new request and row 1 is the older request; I make row 1 current. Then an Unlock from cy goes into the journal and F5 is pressed. There should be 4 rows with "unlock" on top, and the current index must be row 2. A row-based restore would leave it at 1. A restore by texts could land on bob's request at row 1 if the two read alike, which is what the test comment intends by "the same texts".

Some edge cases still need attention. The live follower may refresh before F5 does, so the selection has to survive two rebuilds in a row. The filters must still hold, which the earlier assertions already cover. If the selected event ever leaves the filtered set, leaving no current row is probably better than choosing a neighbour. The comment above the test should say that the event in hand is kept too.